In this profit window, pressing Enter while a radio option such as Option2 is focused should do nothing. Focus should stay on the option, the option should stay checked, and no message should pop up. The test suite checks Enter navigation between the text and mask fields, but not this case.

In TestProfitWindows the keyboard test already checks that Return moves focus onward, for example from Mask1 to Mask2. It never covers Return pressed on one of the radio options. That is a likely weak spot. If the window's Enter handling advances focus, triggers a default action or shows a message, a focused option could lose focus or cause a dialog. I can't tell from the test alone how the window's key handling treats option widgets, so I need to check it and adjust it if Enter on an option currently does something.

The test should give Option2 focus and send Key_Return. It should then assert three things: focus is still on Option2, Option2->isChecked() is still true, and folder.messages().shownCount() is still 0. I place this check before the mouse click on Option1, so the click's checks of the enabled state of Text1 and Mask1 and of where focus lands run unchanged afterwards.